Today a process can only tell whether the tray app holds its lock; for the separate patcher step nothing exists. A launcher that starts the patcher has no means to learn which live process holds the patcher's lock, or to wait a bounded time for a specific child to take it. The result is races and possibly duplicate patcher runs. That wait is wanted, and it must also notice when the child dies.

The helpers currently build a tray lock path from tempPath(), and there is no equivalent for the patcher. I plan to add a patcher lock path in the same temp folder. It returns an empty string when tempPath() is empty, so callers can treat that as "no locking". Next comes a helper that reads the QLockFile info and returns the holder's pid only if that process still exists. kill(pid, 0) succeeding, or failing with EPERM, means the process is alive. A pid of 0 or below, or a stale file, yields 0.

QLockFile::tryLock alone isn't enough: the launcher wants to know that the child it spawned, with a known pid, has taken the lock. It must not grab the lock itself. So the wait polls getLockInfo every 20 ms. It returns true once the holder equals the given pid. It returns false when the pid is negative, when kill reports ESRCH, or when limitMs runs out. Callers still need wiring, and the patcher itself probably must lock this file. Tests should cover three things: a stale lock file whose pid is dead gives 0; a nonexistent child ends the wait early; and a holder reached before the timeout returns true.